Printing a plan whose stand lies beyond the range the outputs can handle never finishes: the printer starts a document and keeps printing without end. The print path should refuse such a plan up front with a clear error naming the chosen output, just as the other plan outputs do.

Today print_plan reads the printer's output file name. For anything other than a PDF with a file name it hands straight to draw_plan_document. Nothing checks whether scene.plan and scene.stand are within the range the drawing code can handle. A plan beyond that range therefore reaches the printer, and the printer runs on without end once its document has begun. The SVG, JPEG, picture, print pack, VRML and 3D render paths all get the same check_output_range guard. The print path needs it too, or it stays the one way in that still hangs.

The check has to run before either branch, PDF or not. It must come before the printer begins a document, because after that an error leaves a half-started job. I attach chosen as the error's file so the message names what was being written. When chosen is empty the name is blank, which is acceptable. A test should pin down that an out-of-range plan returns an error and produces no printed output, for both a PDF file target and a plain printer.